The transport benchmark reports round trip and throughput for raw ENet and for the transport layer plain and secured. The secured figure only reflects whichever cipher the benchmark machine negotiates. On a typical dev box with AES instructions, that hides what players on machines without AES hardware would see. I want the benchmark to also report the secured layer forced onto ChaCha20-Poly1305, next to the normal secured row, with its RTT ratio and throughput share against the same goals. The single-run profiling mode should be able to force ChaCha too, so that path can be profiled.

Right now main runs three measurements through best(): rawEnet, layer(false) and layer(true). It prints one row each, then the median RTT ratios and throughput shares of plain and secured against raw ENet. The secured run uses whatever cipher the secure channel picks by default. On a machine with AES support that is presumably AES-256-GCM, so the number says nothing about ChaCha20-Poly1305, which is what a peer without AES instructions would fall back to. The profiling mode, "transport_bench layer [throughput] [secured]", has the same blind spot.

The simplest lever is the secure channel's own cipher-limiting hook in net/secure_channel.h. I would call pwnet::limitLocalCiphers with kCipherChaCha20Poly1305 before a secured run, so the handshake can only pick ChaCha. Afterwards I call limitLocalCiphers(0) to lift the restriction. Passing zero to mean "no limit" is something I need to confirm in that header. I prefer this over adding a cipher parameter to layer(). The limit is process-wide and matches what a real AES-less machine looks like: both ends of the loopback pair share the process, so both sides are restricted and negotiation really lands on ChaCha rather than failing.

Order matters because the limit is global state. The plain and default secured runs must finish before I restrict, and I have to restore the limit before anything that depends on it. idlePeerCpuPercent runs after, and it should see the normal cipher set. To label the default secured row honestly, I query pwnet::localCiphers() after restoring and check the kCipherAes256Gcm bit. If AES is available the row reads "layer, secured (AES)"; otherwise it stays "layer, secured", since on such a machine the two secured rows measure the same cipher anyway. The ChaCha row gets its own label. The ratio and share lines gain a ChaCha column and keep the existing goal text, 1.5x/1.6x and 50%. The header comment should also say that the secured layer is measured both with the preferred cipher and with ChaCha.

In profiling mode I accept a "chacha" argument that applies the same limit before layer(secured) runs. The process exits right after, so there is no need to restore. If chacha is given without secured, the limit is harmless because the plain layer does no encryption. The usage comment should list the new argument.

There is nothing here to unit-test directly, since it is a benchmark. What I would check by hand: with the ChaCha limit in place, the handshake still completes and the secured run produces figures rather than hanging. On an AES machine, the two secured rows should differ plausibly. The idle-CPU figure should be unaffected by the earlier restriction. Whether limitLocalCiphers must be called before peers are created, rather than only before the handshake, still needs a look in the secure channel code.